Several GUI test files each set up the main window their own way. Each one builds the scripted main fixture and the real window, turns off the close confirmation, shows the window, and writes its own helpers for sending keys, reading list rows and finding menu actions. The copies have drifted apart in small ways, such as prefix matching versus exact matching of captions. The same checks are also written in different styles. The tests should share one description of the window under test, so the files become shorter, consistent and easier to extend.

Right now this test file defines a MainUnderTest struct in an anonymous namespace. It holds a test::MainFixture and a frmMainWindow built from it. Its constructor sets AppSettings().confirmclose to false and calls ShowMainWindow. It also has a Key method that sends a press and a release to a widget, plus Rows and Row, which read the LinkListView model. The tool-window tests have a near-identical Window struct. Window adds an Action lookup that matches menu captions by prefix. The scanner tests have a ScannerUnderTest that repeats the same setup again. It adds its own exact-match ToolsItem and a Rows(list) that collects every cell of any view. The cause of the mess is plain duplication: every file needs the same shown window and has grown its own helpers.

I'll move the shared setup into one header, gui/MainWindowUnderTest.h, that all these files include. It will hold MainUnderTest with f, view, Rows, Row, a whole-list Shown() accessor and the Action(menu, caption) lookup. Key becomes a free SendKey(widget, key, mods), because it never touched the fixture. The tool-window test for Return only sends a press, and SendKey also sends the release, so that test's Return check should still hold and I'll rerun it. The cell collector becomes a free Cells(view), because the scanner compares its own lists as well as the main list. I considered making ScannerUnderTest a separate struct that holds a MainUnderTest member, but deriving from it is simpler. It keeps `w.f` and `w.view` working unchanged and lets OpenScanner call Action directly. The scanner fixture then keeps only its Scanner_ListTake setting, the log handler, the server routes, OpenScanner and U().

For Action I need a single matching rule. The tools test asks for "&Filename Generator...". Prefix matching is needed where captions carry shortcut text after a tab, and it still finds exact captions. So I'll use the prefix behaviour for everything. This file's Sort lookup can then become an Action("&List", "Sort") call with ASSERT_NE, in place of the hand-written loop and boolean.

In this file the includes shrink. QApplication, QKeyEvent, Settings, LinkListView, frmMain and MainFixture come out because the header brings in what the tests use. QCheckBox, QClipboard and QGuiApplication stay. Row-by-row assertions become one EXPECT_EQ on Shown() against a QStringList. A failure then prints the whole list, which is more useful than an index mismatch after an ASSERT on the count. Where a test only checks emptiness or a count, Rows() stays. The HTTP route setup that builds a TestResponse by hand becomes test::Page(body), and Page(body, "image/png") where the type matters. This assumes Page defaults to text/html, as the scanner file's usage suggests. I'll check that before relying on it.

Two small cleanups fit here too. The empty-address test shares its setup with the address-box test, so I'll merge them into one test whose name says both things. The file also closes and reopens namespace ravlet::gui in the middle for no reason, so I'll join the two blocks into one. The scanner's one-window test gains an ASSERT_NE on the first window, so a missing menu entry fails clearly. A missing entry would otherwise look like two matching null pointers.

The behaviour under test must not change, so each test should keep asserting the same rows, captions, clipboard text and visibility as before, now through the shared helpers. The generator test in the tool-window file should compare all five generated addresses, not just the first and the last. Rebuilding and running the whole GUI suite is the check that the shared header matches what each file used to do on its own.